In SocketFolder, the zero-initialized `struct stat` declarations are each spread over three lines with the braces on separate lines. That makes the stat calls awkward to read and probably clashes with the project's formatting style. They should sit on one line, with behaviour left exactly as it is.

Two places declare a value-initialized `struct stat st` before querying the filesystem. One is the SocketFolder constructor, before `::fstat(m_fd, &st)`. The other is `inode()`, before `::fstatat(..., AT_SYMLINK_NOFOLLOW)`. In both, the empty brace initializer is split so that `{` and `};` each take their own line. That looks like a formatter treating the declaration as a struct definition body. I want the compact `struct stat st { };` form. It keeps the zero-initialization, so st is still fully cleared before the call. The error paths built from `std::strerror(errno)` stay as they are, and so does `inode()` returning 0 when `m_fd < 0` or the call fails.

An alternative is to drop the `struct` keyword or write `= {}`. I keep the elaborated `struct stat` because `stat` is also a function name, and the tag keeps the type unambiguous. No test is needed because semantics are unchanged. I still need to check whether a formatter config would reintroduce the split layout.